Floating pictures and frames, the ones positioned left or right instead of in flow, are ignored by paragraph layout. Every line runs the full width of its column, so text draws straight through a floated image instead of flowing beside it. Lines should wrap around floats: a line next to a float gets only the room left beside it, lines below it get the full column back, and something too wide to fit beside a float moves down below it. Documents with side images need this to be readable. Layouts with no floats should not change.

Today `BlockLayouter::layout` gives every line the same span, `columnLeft` to `columnRight`. The only change is on the first line, where `textIndent` is taken off the left edge, or off the right edge for right-to-left text. If a line's natural width is wider than that span, it sets the same width again. If the line still does not fit, it switches to `WrapAnywhere` where `wordOrAnywhere` holds, and the line gets its own width. Nothing in this loop knows where a float sits, so there is no way to narrow a line that lies beside one. The flow is starting to record floating frames and hold them in a float space, so the block layouter has to ask that space, line by line, how much room it has.

I'll pass an optional `FloatSpace *` and the block's `top` in flow coordinates, both defaulting so other callers keep working. Lines are placed at `y` from the top of the paragraph's text layout, so the flow position of a line is `top + metrics.lead + y`. I'll keep that in a qint64 `origin`, because flow coordinates are 64-bit. Since the room has to be worked out several times per line, I'll put it in one lambda. It starts from `left` and `right`, lets the floats narrow them at the current y, clamps them to the column, and then applies the text indent. That way the first-line indent still applies inside the narrowed room. When there are no floats it reduces to the column clamped by `left` and `right`, which is probably the same span as before.

The tricky part is a floating picture anchored inside the line being laid out. It only becomes known while `setLineWidth` lays out the line. So I'll call `setLineY` before the layout, which lets a picture met during it be queued against this line. Then I'll recompute the room, since that picture may now take space. If the text no longer fits, the line is laid out again in the smaller room. Anything queued on the first try is dropped first, because the second layout will meet it again. If even that fails, the queue is dropped once more and `findY` moves `y` down to a height where the line's natural width fits beside the floats. Only then does the line get the room there, or its own width if wider. After each line, `placePending` places the queued floats at the line's bottom, so they start below the line that anchors them.

I considered narrowing the block as a whole, by changing `left` and `right` once. That fails because a float usually covers only some of a paragraph's lines, and the lines below it must get the full column back. Working per line is the only way to do that.

Other code has to change too. `Flow::layoutBlock` needs to pass its float space and the block's slot, and the engine has to route pictures met during line layout to that space, probably through a swap that is restored afterwards. Table cell measurement should swap the floats out, so that measuring a cell does not place floats into the surrounding flow. Frame rectangles for floating boxes then have to come from their float position.

Tests should check these cases:
- Lines beside a left float start at its right edge, and the lines after it reach the full column.
- A right float narrows the right edge in right-to-left text too.
- The first-line indent still applies inside the narrowed room.
- A picture anchored in a line is placed below that line.
- A glyph or picture wider than the room beside a float moves below the float instead of overlapping it.
- A paragraph with no floats lays out exactly as it did before.